The four herd windows (cows, pigs, chickens, sheep) and the four store windows (feed, diesel, grain, beets) are each a separate subclass. They differ only in constants, caption, place and product, so every tweak is repeated four times, and code that needs to know which herd it is holding falls back on dynamic_cast chains. Each herd and each store should instead be one row of a table that a single window kind is built from. The game must behave exactly as before: same windows, same creation order, same child list, and saved games still load.

Today the game constructor calls erzeugeFenster for each herd and store form with only the global pointer. The template default-constructs T, points the global at it, and adds it either to MainForm's child list or to its accessories depending on imMonat. That works only because every herd or store is its own class with a default constructor. Once those classes become a single TtierForm or TSiloForm that takes its kind (artKuehe, lagerFutter and so on), the template has nothing to pass to the constructor.

I could make the constructor read the kind from some global, but that only brings back the coupling I am trying to remove. Instead I add an overload of erzeugeFenster that takes the kind and calls make_unique<T>(art). These windows always belong to the month, so it passes true. To avoid writing the registration twice, the common tail (set the global, add to the child or accessory list, then whatever else the template already does) moves into fensterAufnehmen, which takes an already-built unique_ptr. Overload resolution needs care. A call like erzeugeFenster(AusblickForm, false) must still pick the bool version, and it does, but not because the non-template-deduced bool parameter is an exact match: Art would deduce as bool and match equally well, so partial ordering decides. I will check that the partial ordering really prefers the first template there. The call order in the constructor stays the same, so the child list order that the start test relies on is unchanged. While I am here, the "Kontrolle" literal becomes kontrollSektion.

Elsewhere, the headers declare the tables and change the globals to base-type pointers. bildFuer compares &f.art against the table rows. The tests swap the concrete type names for TtierForm and TSiloForm. A test should confirm that each global exists, shows the right picture and keeps its place in creation order.